The Calibration tab of the terminal window looks complete but does nothing. Its register editor, nominal values, pulse buttons, manufacturer string, common values and their file, calibration-list read and write, and monitor dialog have no working behaviour. Answers from the controller that belong to these transfers are dropped. Service staff need this tab to calibrate devices from the terminal.

Settings also need attention. Older versions kept them in the platform's native store, and users upgrading should be offered, once, the chance to bring them over. A cancel should leave things untouched.

Today the calibration pages are inert. The answer-parsing hooks evaluateCListAnswer and ParseComCaliValues are empty bodies. calManMonitorShown always returns false, and calManMonitorReceived ignores its bytes. Routed answers therefore never reach calibration code. The window itself still carries calListReadActive and comCaliReadActive, two flags that nothing meaningful sets. I will give the tab real slots for everything it has: the plus and minus steps of the register value, the register radio buttons, the odd and timing registers, the Taster functions, the manufacturer string's get and set, the calMan address and its enable, the common-values read, write, save and load, the list read, cancel, save, load and write-to-device, and the monitor's periodic request. The stubs go away.

The two transfer flags should live in calMan and nowhere else. Keeping a copy in the window invites the two to disagree. When a read is cancelled or times out, one side would clear its copy and the other would not, and answers would go on being routed to a transfer that no longer exists. The pacing counters of the list and common-values reads also get their own object, a CListPacer member. That way the window only decides what to send next through startListRead, nextListAddress and endListRead.

The answer routing needs one real interface change. evaluateCListAnswer already takes a non-const QString, because it may rewrite a line it has consumed. But deliverAnswer hands each target a const reference, so any edit would be lost. I will make deliverAnswer take QString& and document that later targets see the edit. The alternative is to copy the text per target, but then the evaluator's change could never reach the terminal display.

Several edge cases shape the helpers. Only one transfer may run at a time. calibrationTransferRunning guards the start slots, and setTransferControlsEnabled greys the buttons while a transfer runs. A list read must end cleanly whether it finishes or is cancelled, hence the bool on endListRead. A common-values read can time out, so endCommonValuesRead says which case happened. Writing an empty manufacturer string should be confirmed first. For that confirmation, and for the settings migration, the dialog interface gains question(). Its default button is also the answer when the box is closed another way, so the caller chooses what closing it counts as. A pulse sends its press, then its query after pulseQueryDelayMs, then a reset after pulseOneResetMs or pulseZeroResetMs. I keep those delays as members so tests can shorten them. Saving calibration files uses fileNameForWriting, so the code rather than the dialog decides what happens to an existing file.

Settings move to bindings listed in reading order and grouped per page. Each page appends its own keys. migrateSettings asks once whether to import the native store and returns false on cancel, so ReadSettings can stop without half-applied values. Some related pieces fit here too. scheduleAutoConnect moves the 200 ms auto-connect to the end of construction. showSubPage opens a main tab and then one of its sub-pages. watchBlockClick maps a text block or its viewport to a block number. Other files still need a look: the calMan side has to own the flags, and the stub file must lose its remaining duplicates.

Tests should pin down several things. An edit made by the list evaluator must be seen by the targets routed after it. A second transfer must be refused while one runs, and the controls must come back after cancel, timeout or completion. The pulse sequence must fire in order with shortened delays. The migration question must appear only once, and cancelling it must leave the settings file unwritten. An empty manufacturer must not be written without confirmation.